How the editor reacts to what the VELA sends depends on the link state, but those rules live inside the main window's message handler. A connected flag, checks on whether the ports are open, and inline error strings are mixed together there. Nothing outside the window can check the rules. The fuzz test has its own simplified copy, which skips link-closed and foreign messages and accepts a version reply in any state. The reaction to each kind of message, in each link state, should be decided in one place that both the window and the fuzz test use.

Right now ApplyDeviceMessage switches directly on the recognised kind. Foreign and Malformed messages show "Invalid data", clear m_connected and call Disconnect. LinkClosed shows "MIDI Connection has been broken" and calls Disconnect without clearing m_connected first. A VersionReply calls ConnectionEstablished only when both ports are open. ConnectionEstablished enables the disconnect and download buttons by hand and then sets m_connected. StoreDump checks m_connected to decide whether a full bank enables the upload button. The link's state is therefore spread across a bool, two port flags and the enabled state of individual buttons. Whether a goodbye goes out on disconnect seems to depend on the order in which m_connected is cleared, and that is easy to break.

I want a small pure rule, reactTo(kind, linkState, portsOpen). It returns a step (close with goodbye, close without, establish, store the dump, ignore) and an optional text to show. The window then only carries out the step: it shows the text if there is one, then calls CloseLink(true or false), ConnectionEstablished, or StoreDump. ConnectionEstablished switches to SetLinkState(Connected) rather than toggling buttons, and StoreDump asks controlsFor(m_linkState).uploadWhenBankFull rather than reading m_connected. I could have kept the switch and just replaced m_connected with an enum. That would still keep the rules in code that the fuzzer cannot reach, and keeping the fuzzer's copy in line with the window's is exactly what has already gone wrong. User-facing strings such as the connected label and the received-preset format move to a shared texts header, so the rules can return them without depending on wx.

The fuzzer should start from Connecting with the ports open, apply each message through reactTo, and track state the way the window would. The edge cases it should pin down are these. A goodbye is only sent when closing a Connected link. Every close carries a text, so the user always learns why the link ended. Establish never happens with the ports closed, never from Disconnected, and never with a version string longer than kVersionTextLength. After any close, state becomes Disconnected and the ports count as closed, so a later crafted version reply cannot revive the link.

The connect and disconnect path in the other window file moves the same way. The timer constants and the port-opening logic go to the rules module, and Disconnect probably becomes CloseLink. I still need to check every use of m_connected and every place that enables or disables buttons directly, so that SetLinkState is the only thing driving the controls.